Records whose write failed are only retried if the application's own quit path remembers to write them. Any other program or test that uses the shared store can lose them. The store should get its last chance to write pending records whenever the application is about to quit, without the caller having to arrange it.

Today `DBManager::shared()` creates the process-lifetime instance and trusts the app's quit path to flush records whose write failed, as its comment and the header both say. That puts the duty on every caller. A tool or test that reaches the shared store but skips that path quietly drops the pending records. I would rather the store own this. When `shared()` first creates `sharedInstance`, it connects `QCoreApplication::aboutToQuit` to a lambda that calls `writePendingRecords()`. Using the application object as the context keeps the connection alive exactly as long as the application.

Edge cases follow from that. If no `QCoreApplication` exists at first use, there is nothing to hook, so I guard on `instance()`. The lambda reads `sharedInstance` rather than capturing a pointer, which keeps it correct across `reopenAt` when the data folder moves. The header comment needs updating too. The app's existing quit-path call probably becomes redundant and should be checked, so that a second write of the same records does no harm. A test should emit `aboutToQuit` with a pending record and confirm the record lands in the store.